The scan list dialog's device rows offer no way to act on a row other than double-clicking it. An operator cannot copy a device's MAC address, IP address or whole row out of the list, and cannot reach actions such as changing the device or opening its web configuration from the row itself. Right-clicking a row should open a menu with these actions. Pressing the usual copy keys in the list should copy the selected row's text to the clipboard.

Today ScanListDialog::OnNotify handles only the column-click sort, and OnMessage ignores its wParam and handles WM_SIZE for relayout. Nothing reacts to a right-click or to key presses in the list. I want the row logic in a new discovery/row_actions_win module rather than in the dialog, so the dialog only forwards events. LVN_KEYDOWN goes to HandleRowCopyKey with the virtual key, and WM_CONTEXTMENU goes to HandleRowContextMenu with the source window from wParam and the point from lParam. OnMessage therefore needs to name its wParam.

The helpers probably lean on the new ListViewRows members. RowAtScreenPoint ignores clicks on the heading row, which the hit test would otherwise map to a row. SelectRow makes the clicked row the current one, and ColumnHeading labels the copied row text. The menu ids in resource.h fix the menu order. Open cases include a keyboard-invoked context menu, a right-click on no row, and a clipboard another program is holding. Tests should right-click a row and pick an item by its access key. They should also press Ctrl+C and read CF_TEXT and CF_UNICODETEXT, and check that the list behaves while the clipboard is held.